The call-lookup cache file is currently memory-mapped for reading. If that file is cut short while it is open, for example by another process replacing or truncating it, a later access to a page past the new end can fault and bring the program down instead of failing cleanly. I want reading the cache to stay lazy, so only the parts actually looked at are loaded. But a file that shrinks underneath us should only make reads fail, and the cache should then be treated as unusable. Missing, empty and non-regular files should still read as empty.

Today MappedFile opens the file, refuses anything that is not a regular file with a positive size, and mmaps the whole length with MAP_PRIVATE. Callers then get a string_view over the mapping. CacheReader checks bounds against that view's size. If the file is truncated after mapping, the size still says the bytes exist, so touching a dropped page faults. The bounds check cannot help because the size it trusts is stale. The cause is the mapping itself, so I drop it. I keep the descriptor open and read pages with pread on demand.

I put a small ByteSource interface in front, with read(at, n) returning an optional string_view. It has two implementations. PagedFile caches 4096-byte pages, each read once, and stores reads that cross a page boundary in a deque so earlier views stay valid. MemoryBytes wraps in-memory bytes so the existing string_view constructor of CachedCallIndex keeps working. CacheReader takes a ByteSource reference and marks itself failed when a read comes back empty.

The bounds check has to be written without overflowing: at > size or n > size - at. That way n near the 64-bit maximum is rejected rather than wrapping. A zero-length read at the end is allowed. The helper that reads exactly n bytes retries on EINTR and after a short read, and treats reaching the end of the file as failure, which is what catches truncation. A page that was already cached keeps answering after the file is cut.

The test should compare PagedFile and MemoryBytes on reads inside a page, across pages, at and just past the end, and with a huge n. After truncating the file to one page, a cached page should still read while uncached or spanning reads fail. A missing file, an empty file and a folder should all fail even a zero-length read.